After choosing an operation from the edit menu on the main reservation list, the highlight stays on the old row. When a reservation is copied, skipped, or moved to another row or system, the user then has to find it again by hand. The list should end up with that reservation selected: the new copy, the reservation that was just skipped, or the exchanged one where it now stands. When nothing happened (the menu or dialog was cancelled, or the copy was refused), and after a delete or plain edit, the selection should stay where it is.

Today OpenEditMenu returns void, and so do its helpers. It shows the menu, runs the chosen operation's dialog, and lets the session save and redraw. The caller learns nothing about where a reservation ended up. The session knows which system is selected afterwards: copying switches selectedSystem to the destination, and an exchange into another system shows that system. But it has no notion of the selected row. So the list cannot follow the reservation, because the one piece of information it needs is lost inside the operation.

I will have OpenEditMenu return std::optional<int>: the slot in the now-selected system that the list should select, or nothing to leave the selection alone. I could have the menu code reach into the list widget, or add a selection slot to Session. But the operations only hold the session, the prompter and the seams, and returning a value keeps them free of UI state. It also makes the result easy to check in tests.

For CopyAndEdit, the copy always goes first in the chosen system, so it returns 1 only on the branch that actually copies, and nothing when refused or cancelled. For Skip, I use whether exec() returned Accepted. I also require that the slot still holds a reservation before pointing at it, so a cancel or an odd outcome never selects an empty row. Exchange knows the destination row only inside exchangeWithRow, so the dialog needs to record it, with a movedSlot() accessor that stays empty unless an exchange was carried out. Delete, Edit and None return nothing, and a trailing return after the switch covers the compiler.

Other changes: the header declaration and its comment, the Exchange header, and every caller. The main window probably needs to apply the returned slot to its list, and that still needs a look. The test fixture should store the result in a member that starts at -1, so a test can tell "not called" apart from "nothing". Tests should pin down these cases: two skips give slot 2, and a cancelled skip gives nothing. An exchange into an empty row of another system gives 1. An exchange with a filled row gives the destination slot, with selectedSystem on the destination. A refused copy gives nothing, and a successful copy gives 1.